The modulation engine's doubler drift recomputes each voice's glide step on every sample, even though the step only changes when its inputs change. The sample loops should do less work per sample while producing exactly the same output as now.

Right now avancerDerive works out the per-sample glide step itself. It reads echelleDerive, returns early when that is zero or negative, and derives the step on every call from the scale, the voice's limit and its drift state. That step only moves when calculerCoefficients changes echelleDerive or limiteDerive, or when a voice's drift state is reset. So I am moving the computation into a per-voice helper, calculerPasDerive, whose result is cached in pasDerive[4] next to its inputs. I call it for every voice in calculerCoefficients after its limit is set, and in reinitialiser after avancement and etatAlea are reseeded.

Where avancerDerive starts a new drift segment, it probably has to refresh the step too, and I still need to check that. The zero-scale case has to keep leaving the drift untouched. At the same time I am marking the helpers the target_clones loops call as SIRVANE_EN_LIGNE, so both the AVX2 and the default builds inline them. A test should check that output, sample for sample, matches the old per-sample computation across parameter changes and resets.